The built-in source tests have grown beyond their job. One test re-checks the "keep the current satellite while it is up" rule using a geostationary setup. It searches long spans of simulated time, and the neighbouring automatic-choice test already exercises the same rule. Another test drives the whole tracking link and checks its horizon reports and label, which is not about the built-in source itself. I want this file trimmed to tests of the source's own behaviour, so the suite stays quick to run and easy to read, with no loss of meaningful coverage.

Two tests in this file reach past what it should pin. AutomaticChoiceKeepsAGeostationaryWhileALowSatellitePassesHigher places the station 60 degrees east of the geostationary sub-point. It then runs advanceUntil twice, each with a 10'000 bound, first until ISS is below the horizon and then until ISS is more than a degree above GEO-B. It asserts that GEO-B stays selected both times. The rule underneath is stickiness: once a satellite is chosen and still up, a higher one does not replace it. AutomaticSatelliteStaysWhileUpAndIsReplacedWhenItSets, just above it, already covers staying while up and being replaced on setting, so the geostationary variant mostly repeats that rule at the cost of long searches.

LinkReportsHorizonFromTheBuiltinSource builds a TrackingLink around a BuiltinSource and advances up to 60'000 and then 5'000 steps. It checks label(), aboveHorizon(), and the exact report list "OPPLNKOK", "OPPELE1". Those assertions are about how the link turns values into reports, not about the source. They probably belong with the link's own tests, where a simple fake source can drive them. That is a better fit than keeping a coupled, orbit-dependent test here. I still need to check whether the link tests already assert both reports and the horizon transition. If they don't, the coverage should move there instead of being dropped.

I'm removing the tests rather than speeding them up, for example by shortening the advanceUntil bounds. Faster searches would still leave duplicated or misplaced assertions behind. Other test files are getting a similar tidy-up, with plain string literals and fewer exhaustive checks, so trimming this file fits that effort.

After removing them I need to check what else goes unused. TrackingLink's include, geoA, geoB, kGeoB and possibly QStringList may now only be referenced from the removed code. I'll look for other uses before deleting any helpers or includes, so the build doesn't warn. The remaining automatic-choice test must still pin that a satellite is kept while up and swapped when it sets. TableChangesAreMatchedAgain should still end cleanly as the file's last test.